When vartel-host runs under a file-size limit (`ulimit -f`) and a save reaches that limit, the kernel's SIGXFSZ kills the whole process and the unsaved scene is lost. Instead, the save should fail with a clear "File too large" error, leave the folder untouched, and keep the host running.

Right now main in vartel-host leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE then ends the process, with no chance to report the failure or keep the scene in memory. The test helper even sets SIG_DFL or SIG_IGN in the child on purpose through a PastTheLimit choice, and one test expects the exit status 128 + SIGXFSZ. I want the host to ignore SIGXFSZ at the very start of main, before option parsing. The write then returns EFBIG, and the writers already report that as an ordinary error. I prefer one process-wide ignore over per-writer handling, because every writer gets the same behaviour without being touched. A comment should say why.

Because the host now ignores the signal itself, the helper's PastTheLimit parameter has no meaning left. I will drop it from Spawn and RunHost and always reset the signal to SIG_DFL in the child when it sets a file-size limit. That way the test proves the host ignores the signal, not the harness. The existing test becomes a check that a save stopped by the file-size limit at the first write, a middle write and the last write exits with status 1. Its stderr should contain "cannot write <doc>: File too large", and the docs folder should stay as it was, both with and without an old scene.json.